The Tecplot line-sensor output writes each zone header with only a title and no point count. Readers then treat the zone as holding a single point, and each following sample row becomes a record of its own. Every sample should load as one zone per evaluation.

Right now DGLineSensorTecplot::eval writes a comment line with nbSamples, time and iter, then a zone header carrying only T=" t= ... ". With no format and no I count, a Tecplot reader takes the zone to hold a single point and treats the next rows as separate records. So a line sensor with several samples does not load as one polyline per time step. The fix is to state the layout and size in the header: F=POINT, because rows are written point by point with all fields on each row, and I equal to the sample count. nbSamples already exists here and is printed in the comment, so I can reuse it.

In case nbSamples is ever negative I clamp it with std::max(nbSamples, 0) so the header never declares a negative count. I may need to check that <algorithm> is included. The existing test that compares the exact text of tec.dat has to expect the new header. It should pin the full zone line, including the trailing space after I=3, for a three-sample line, with the data row following right after it.